The items, power-form and fighter art modules each keep their own thread-local sprite cache and repeat the same find-or-paint-and-store logic. The tests also each carry their own guard for switching to code-drawn art and clearing a cache. I want one shared caching helper used by all three modules, and one shared test guard, so the three modules behave the same and stop drifting apart.

Today the items file has its own thread_local unordered_map from ItemKey to SharedSprite. Its drawn() looks up the key, and on a miss it paints the item, wraps it in a shared pointer to a const Sprite, stores it and returns it. The power-form and fighter files do the same thing through their own local cached() helpers. I will move this into a shared detail header with a key-templated SpriteCache and a cached_sprite(cache, key, make) function. Each module keeps its own thread_local instance, so the caches stay per thread and per module, and drawn() becomes a single call that passes a lambda around paint_item. The map header include is no longer needed here. Power form now passes PowerKey{key} explicitly.

On the test side, CodeItems and the fighter tests' CodeArt are probably replaced by one zorv_pixel_test::CodeArt, which likely lives in art_scope.hpp since the power-form test now includes that. I still need to check that its clear() resets the item cache and not just the fighter one. The test that checks a hammer image comes back as the same pointer on repeat calls should keep passing with the shared cache.